Reading encrypted containers is slower than it should be. Every read deciphers through OpenSSL's generic keystream, even on processors that offer vector AES instructions, and we already have a much faster implementation for those. Reads should use the fast path whenever the processor supports it and fall back to OpenSSL otherwise. Tests must be able to exercise both paths against the same files so that the two can be compared and checked.

Today `CipherFile::readAt` reads the ciphertext and then always deciphers it with an OpenSSL EVP context held in the cursor. That context is only reused when the key and nonce match what the cursor saw last and `streamPos_` equals pos. Otherwise it is reset, so any jump or file switch costs a re-init. The vector `AesCtr` needs no stream position, because `apply(nonce, pos, data, n)` works from any offset. So the new branch only has to keep the key schedule current: re-run `setKey` when the cursor has not been keyed yet, or when its cached `aesKey_` differs from the file's `key_`. The nonce goes in per call, and pos needs no tracking. The cached key schedule and key go in the cursor next to the OpenSSL state. That keeps cursors independent across threads, with no shared mutable state apart from the path selector.

I pick the path once, in a function-local static, based on `AesCtr::supported()`. Tests need an override, so `forceCipherPath` refuses `VectorAes` when the processor lacks it and returns false. It is documented as unsafe while reads are running on other threads. The existing multi-file, multi-thread cursor test becomes parameterized over both paths. It skips when a path is unavailable and restores the default afterwards, so it shows that cursors moving between files with different keys, and jumping around, decipher correctly on either path.